Replays can be played back only by starting the game on a recording. The playback runs to its end and finishes with an exit status, so there is no way to watch one from inside the running game. I want a replays page that lists the saved recordings with their date, difficulty, stage reached, score and length. From that page the player should be able to watch a recording, pause it, change its speed and jump forward or back by frame or stage. Leaving should return to the page with a short word on how the playback went, and with the player's own keys and joystick restored.

Today this header holds both the playback machinery and the description of the file format. `REPLAY_FORMAT` and `REPLAY_SIM` sit in the same enum as the hash and flush cadence. `ReplayInfo` and `Replay_Inspect` live here too, and the parser behind them (`Event`, `Parsed`, `ParseLine`, `Hex`, `ParseAll`) is private to the replay source. A page in the pages layer that only needs to read headers would have to reach into the shell to do it.

I'm moving the format into `config/replayfile.h`: the version constants, `ReplayInfo`, the inspect call and the parsed form, so the page can include it directly. This header includes that file, so code that already uses `ReplayInfo` through it should keep compiling. The replay source switches `gRep` to `ReplayParsed`. The page already calls into the shell through function pointers for watching and sending, and I could route inspection the same way. But reading a header is plain data work with no game state, so moving the parser is simpler. `REPLAY_HASH_EVERY`, `REPLAY_FLUSH_EVERY` and the exit statuses stay here, because they belong to recording and playback, not to the file.

Watching from the page needs three things the module doesn't offer yet. `Replay_Stop` ends a playback and gives the keys and joystick back to the player; until now a playback only ever ended with the process. `Replay_Verdict` gives a one-line account of the playback so far, for the page and the headless log; I'll track the last frame a playback ran for it. `Replay_SnapshotBefore` returns the frame of the latest snapshot strictly before a given frame, or -1 when there is none. This lets a jump decide whether rewinding saves work before it commits; `Replay_Rewind` alone would change the game state. Jumps need care at the ends. A target is clamped between 1 and the frame before the last one. A target before the first snapshot lands on the frame after that snapshot. A forward jump rewinds only when the snapshot lies ahead of the current frame.

Tests should pin down a few things. Inspection should give the same `ReplayInfo`, and the same problems, after the move. A recording of another simulation should still be refused with `REPLAY_EXIT_SIM`. `Replay_SnapshotBefore` should be strictly before, unlike rewind's "at or before". After `Replay_Stop`, live input should reach the game again. Jumping back and then forward should reproduce the recorded hashes.